The time-out test for the simulated station is flaky on a busy machine. A read that takes only four times the 50 ms wait can answer before the time out is noticed, so the test can see a value instead of TimedOut. It should pass reliably under load.

Right now ATimeOutEndsTheWaitAndItsLateResultIsDropped starts the station with "--prog-time" 20. The comment says that makes a read take 200 ms, against a 50 ms timeout set through SetTimeouts(50, 50). On a loaded machine the line's thread can be held off the processor long enough that the answer arrives before the waiter checks its deadline. Then the outcome isn't TimedOut and the test fails for reasons unrelated to the code under test. Asking for a stricter deadline check isn't the fix. The margin is simply too thin.

I'll raise prog-time to 100 so a read takes 1 s, twenty times the wait, and note why in a comment. The test then sleeps to let the late result arrive and be dropped before it resets timeouts and sends "cv 3=22". That sleep has to grow past the new read time, so 250 ms becomes 1200 ms. Otherwise the late answer could land after the timeouts are reset to 5000 and confuse the later checks. The assertions stay as they are: outcome TimedOut, no value, timeoutMs 50.